Several extension modules repeat the same Pillow plumbing by hand. Two of them resize an image with LANCZOS resampling, and one also builds a blank canvas through Image.new, each with its own name constants and steps. The shared image helpers should provide these operations once, so that the modules stay short and keep matching the Python behaviour they mirror.

The image helper file already holds scaled and lanczos, which reaches LANCZOS through either the module global Resampling or Image.Resampling. The resize module and the dravik scale node still each look up the image's resize attribute, pack a (width, height) tuple, fetch Resampling.LANCZOS through the global, and call. The resize module also looks up Image.new itself. I'll add image_new, which looks up the global Image as it is at call time and reads its new attribute. I'll also add resized_lanczos, which takes the ResamplingFrom choice so that callers keep the global path they use now.

Order matters, because the code must raise the same errors as Python. resized_lanczos fetches img.resize first, then builds the tuple, then the filter, then makes the call. That is the same order the inline code used, so a missing resize attribute still fails before Resampling is touched. resized_lanczos needs call, so I'll include calls.hpp here. Once callers switch over, their own name constants can go. Tests should check that rebinding the module globals Image or Resampling takes effect, and which error wins when both are missing.